The file summary under the source file list is set once as plain text, so it stays in the old language after a language switch. It should follow the language like every other text. Starting a run or resetting the run displays must clear only the progress lines and leave that summary in place.

Today `browseSourceFiles` writes the files summary into `sourceFileHintLabel` once with `setText`, so a language switch never rebuilds it. The fix is to register the summary through `setLiveText`, capturing the count and total, as the progress lines already are. The catch is in this file. `onRunStarted` and `resetRunDisplays` both call `liveTexts.clear()`. Once the summary lives in `liveTexts`, every run start or reset would drop it, and it would freeze in whatever language was active at that moment.

So I replace those two clears with a helper that removes only the run's labels: `writeSpeedLabel`, `readSpeedLabel` and `rollingProgressLabel`. I prefer naming the run labels over clearing everything and re-registering the summary, because the reset paths don't know the file count. `clearSourceFiles` still needs to drop the summary's entry itself before writing the "no file" hint. Otherwise a later language switch would bring the stale summary back. A test should browse files, start or reset a run, switch the language, and check that the summary is translated while the progress labels are not re-filled.